When a run cannot stage its logs, for example because a plain file sits where the database directory (DBDir) should be created, the program should stop with failure status 1. It should print one message naming the directory it tried and the underlying IOError, and leave the existing file untouched.

The run is supposed to end through core::stopRun. It flushes stdout, prints "program: reason" to stderr using config::program, closes Debug and throws RunExit with kFailureStatus. If config::program has not been set yet when the failure happens, the line starts with a bare ": ". So I make stopRun fall back to "vardobf" when config::program is empty. I still need to check how a staging failure gets out today. It probably comes up as an IOError. The staging path should catch it and call stopRun with a reason like "the logs could not be staged in <dir>/ (IOError: ...)", and should not let the exception escape some other way.

The test sets up a real home directory with logs/latin1.log and a VardoBF.cfg whose DBDir is logs/latin1.log/db, so creating the directory has to fail. It checks three things: exit status 1, output containing "VardoBF: the logs could not be staged in" with the full path, a trailing slash and "(IOError: ", and latin1.log still being a regular file. I match only the start of the IOError text, because the system's error wording can vary.